When a remote caller gives up on a call (it cancels, disconnects or passes its deadline) while the call's database transaction is still running, the transaction still commits. The caller is told the call failed and may send it again, so the write is made twice. If the caller has gone by the time the steps finish, the write should be undone instead.

Today runInTransaction begins the transaction, runs the steps and commits as soon as they return. Nothing checks whether anyone still waits for the answer. The CallWatch set up around each hosted call already cancels running statements once the caller is gone. But steps that finish quickly, or that finish between the give-up and the watch acting, reach CommitTrans untouched. The client sees a failure, retries, and the work lands twice.

My fix is to ask ado::CallWatch::currentAbandoned() right before committing. If it reports the caller gone, I throw ado::AdoError(ado::kCallerGaveUp). The existing catch path then handles the rollback and the error text, the same way any other failing step would. I prefer this over checking only at the start: the invoke side already refuses calls whose caller left before their turn, and the gap that remains is during the steps. This needs the ado_error header included. It also needs kCallerGaveUp and currentAbandoned to exist, which I still have to confirm. One window stays open: a give-up during the commit itself. A test should abandon the watch while the steps run and then check two things: the row is absent, and the returned text carries the gave-up message.